On the NYB page, the alarm-lamp grid is disabled so that users cannot change it. The side effect is that its sixteen alarm texts are drawn in the greyed-out colour of a disabled control, even though those texts are the only key to what each lamp means. The text column is also a fixed 174 pixels, so a longer alarm text can be clipped at the tool's font. The texts should read in the normal text colour and always fit whole. The grid should stay out of the user's reach.

At the moment, buildControls sets column 2 of NYBGrid to a fixed 174 and derives the minimum size from that same constant. It then calls setEnabled(false), which makes the grid draw from its Disabled palette group. Two things go wrong. The font can be wider than the width the 174 was picked for, so the text gets cut off. And every cell is greyed out. I want to keep the grid disabled, because that is what stops users toggling the lamps. So I will fix how it looks, not how it behaves. I will copy the Active colours for Text, WindowText, Base and Window into the Disabled group of the grid's palette and set that palette on the grid. For the width, I will measure each entry of AlarmTexts with the grid's fontMetrics, add a small margin, and take the larger of that and 174. The minimum size then has to use this computed width in place of the literal. That needs the includes for QPalette and algorithm.

The test for this should no longer expect exactly 174. It should check that the width is at least 174 and that every alarm text's advance is strictly less than the column width. A second test should grab the grid while it is still disabled with no edit triggers, and check that the darkest pixel in the first text cell is close to the Active Text grey. That shows the text is drawn dark, not greyed.